When a training has a time budget, the neural engine's online trainer runs all its epochs regardless of the budget, so a stop request waits until the current candidate's training is over. The trainer should notice the stop between epochs and end early, so candidate searches can honour a deadline.

Right now OnlineTrainer::Train loops from epoch 1 to `iterations` unconditionally. It shuffles the training set and updates on every example that fits the network each time, with nothing that can interrupt it. The candidate search is getting a stop token, which it checks before each candidate and after each fit. The neural kind, though, spends nearly all its time inside one Train call, so without a check there the stop only takes effect after a full fit. I will add a const core::StopToken& parameter that defaults to an empty token, so other callers keep their behaviour. Train will check it at the top of each epoch and break out of the loop.

I check per epoch, not per example, because the header promises exactly that and an epoch is a natural unit to stop at. Whatever runs after the loop still runs on the partly trained net. That is fine, because the search drops a cut-short candidate. NeuralSearch has to store the token and pass it into Train, and Run passes it into SearchCandidates. A test should pin down that a raised token ends training before the next epoch starts.